Formulas that apply a one-argument function such as sqrt, abs, exp or floor to a computed value run slower than they should. Those calls go through the shared slow path for applied operations, which sorts through a large switch each time. Functions of a variable other than sin and cos go the same way. Branchy formulas also pay extra steps: an if/else chain or a switch over a variable needs separate load and compare-and-jump steps per case, and branches that leave at the end of the formula take one more jump. I want these to evaluate faster, with exactly the same results.

Today only Sin and Cos are real evaluator steps. Every other function of one argument sits in EXPRESSION_APPLIED after kFirstApplied, so its kSteps entry is DoApplied, which calls ApplyOp and goes through a switch with one case per function. FuseFunctionOfVariable folds a function into the load of its argument only for sin, cos or an applied code with count 1. It stores the code in `sub`, and DoFuncV then calls ApplyOp with it, so a fused sqrt(x) still pays for the generic switch.

I could add a hand-written step per function to the evaluator and keep the switch cases in ApplyOp. That would give three copies of each formula (step, ApplyOp, FuncV) that could drift apart, for example log2's division by ln 2 or round's halves away from zero. Instead I'll list the functions once, in an EXPRESSION_FUNCTIONS X-macro that pairs each name with its float expression in terms of v. The same list does three jobs: it gives each function its own Do step that computes on acc, it defines small out-of-line functions behind FunctionOf, and it extends the Op enum between the steps and the applied operations. kFirstFunction and kFirstApplied then bound the range, and IsFunction tests membership. ApplyOp's default case falls through to FunctionOf, so all its callers keep their results. DoFuncV stores a function pointer, `fn`, rather than a code, and calls it directly. Instr needs that field, probably sharing storage with `sub`. The header comment should then say `fn`.

Because the value expressions expand in more than one source file, kLn2 and kDegreesPerRadian move into the header. Bool and Truth, used by Not, also have to be visible wherever the list expands, which I still need to check. The X macros grow a second parameter, so EXPRESSION_OP_CODE, EXPRESSION_ONE and the step-label macro take variadic arguments, and kSteps must still have exactly OpCount entries. FuseFunctionOfVariable can then test IsFunction alone, presumably because the parser already enforces arity for these names.

For branches, the emitter already fuses a comparison with a constant into JumpUnless..K. I'll add JumpUnlessV..K variants, in the same order as the accumulator ones (a static_assert checks that the two groups span the same distance from Lt to Ne), so that a LoadV followed by such a jump becomes one step. That step sets acc = v, because later code may still read acc as the plain jump left it, and then compares v with k2. For this to happen, the branch emission has to go through AppendFusing. I have to confirm two things: that the jump's relative arg is still patched after fusing, since the step now sits one slot earlier, and that nothing jumps to a step that fusing removes. Separately, once End is appended, any Jump that lands on End can become End itself. This runs before LoopBudget is put in front, and since jumps are relative the insertion moves none of them.

Edge cases include comparisons with NaN, which fail every comparison except != and so take the jump, as before. Others are sinc and sgn at zero, not of nonzero and NaN values, and log2 and rad2deg rounding through the float constants.

Tests should check that each function gives identical results on the accumulator path, through FuncV, and through ApplyOp, including at these edge values. They should also cover if/else chains and switches over a variable with every comparison kind, checking both the branch taken and the formula's value, with NaN inputs and with loops present, so the budget step still precedes everything.